The clean-paths remark pop-up currently takes a value from the game's random number generator every time it opens. It does this even when the second park rating is not one of the rated steps and the sentence is fixed at category 19. That spends a random number for nothing and shifts every later draw in the game. The pop-up should draw only when it really chooses between categories 20 and 21. For any other rating, the random sequence should be left untouched. Tests should make sure this stays that way.

Right now REraduzizPickFiveScreen::Show calls plat::Rand() eagerly and passes the resulting int into ChooseSentence. ChooseSentence returns sentence 0 of kOtherCategory for a negative rating, for a rating that is not a multiple of kRatingStep, and for a rating whose step is at or past kRatedSteps. In those cases the value is thrown away, but the generator has already moved on. Because that draw comes before the rating check, any other randomized choice later in the game sees a different sequence depending on whether this pop-up was opened, whatever the value.

I want the draw to happen lazily. ChooseSentence will take a const std::function<int()>& and call it only after the early return. Show then passes plat::Rand itself instead of its result. I could instead move the rating test into Show and keep the int parameter. That would split the selection logic across two places and make the pure function harder to test. Passing a callable keeps ChooseSentence self-contained, and the test can count the calls. The header comment needs rewording to say there is one draw, made only for the rated steps, and the header needs <functional>.

The existing table test has to wrap each case's draw in a lambda that counts calls. It should expect zero calls when the chosen category is 19 and exactly one otherwise, which covers the negative, 50 and 120 cases. In the pop-up test I seed with a fixed value, note the next Rand(), and reseed. Then I show the pop-up with secondRating 50 and check two things: the text is Sentence(19, 0), and the next Rand() still matches the value I noted.